The program tests each create a temporary directory and delete it only as their last statement. When a test stops early, for example because a fatal assertion such as the wait for "habilitada" fails, the cleanup never runs and the directory with its demo data is left behind in the temp area. Over repeated failing runs these piles up and can mislead later debugging. Every test that makes a temporary directory should remove it however the test ends, whether it passes, fails a fatal assertion, or returns early, without changing what the tests check.

Right now PrintsAMadeUpDemoPasswordOnceAndKeepsItsData, TakesTheDemoPasswordAndProvisioningKeyFromTheEnvironment and RefusesUnusableSettings each call makeTempDir() at the top and removeTree(dir) at the bottom. GoogleTest's ASSERT_* macros return from the test body on failure, so any fatal assertion in between, such as ASSERT_TRUE(p.waitFor("habilitada")), skips the final removeTree and leaks the directory. Adding cleanup before every assertion, or wrapping bodies in try/finally-style code, would be noisy and easy to forget on the next assertion someone adds.

I'd rather tie the directory's lifetime to a scope: a small struct local to the anonymous namespace whose member is initialised from makeTempDir() and whose destructor calls removeTree on it. Declaring it as the first local in each test means it runs on every exit path, and the trailing removeTree calls go away. Order matters: in the provisioning-key test the Program is declared after the directory holder, so it is destroyed first. That is what I want, since the Program's teardown probably stops the child process before the tree under it is deleted. In the first test the Program lives in inner blocks, so it is gone well before the directory is removed. RefusesUnusableSettings uses dir in many places, so I bind a const reference named dir to the holder's path rather than rewriting every use; the reference stays valid because the holder outlives it within the same scope.

The struct should not be copied, since a copy would remove the same tree twice; as long as it is only used as a plain local this does not come up. Nothing else in the file should need to change. There is no new behaviour to assert; running the suite, including with a deliberately failing assertion, and checking the temp area stays clean is the practical check.